The firmware-model tests are split into many tiny cases that each check one fact about the same behaviour. Reading a block and reading past the end of the EEPROM are separate tests. So are the empty reply before any command and a newer request replacing an unfetched reply, and so are the hub identity and the missing hub. Each case builds its own fixture and restates the same setup, which makes the suite longer and noisier than the behaviour it documents. I want related checks merged into one test per behaviour, with names that say everything the test covers, and no loss of coverage.

Right now FirmwareModel has ReadBlockRepliesWithHeaderAndEepromBytes checking the header, data and trailing zero for a read at 96. BytesPastTheEndOfTheEepromReadZero separately reads at 1008 and at 0xFFFF. GetBeforeAnyCommandIsAnEmptyFrame is one line on its own, and ANewRequestReplacesAReplyNotYetFetched starts with a fresh fixture anyway. HubIdentityIsAA and MissingHubReadsZero each declare their own SimTime and send the same hub frame. The pairs describe one piece of behaviour each, so splitting them only repeats setup. It also hides that they hold together on a single Firmware instance.

I'll fold each pair into one test and rename it so the name lists every claim, for example ReadBlockRepliesWithHeaderAndEepromBytesAndZerosPastTheEnd. The other route the code suggests is a shared helper or a parameterised suite, like the INSTANTIATE_TEST_SUITE_P already in the file. But these cases have different shapes, so a table would be more machinery than the merge.

Merging changes what gets exercised, so timing needs care. The fixture's readBlock takes a time, and the first read happens at 1ms. The old past-the-end test read at 0us on a fresh fixture. In the merged test the second read must come later, so I'll use 10ms, still before the 0xFFFF read at 100ms, which keeps time moving forward. Now the test also checks that reads after an earlier reply don't leak stale bytes into the zero tail. The empty-frame check at 0us comes before the set at 0ms, which is fine on one instance. For the hub, I'll reuse the single t that hubGet advances, so the missing-hub request goes out after the identity one. I'll also tighten the identity check to the first seven bytes in one comparison: report id 1, HubTransfer, address 0, length 5, then 0 and 0xAA. That pins down more than the three separate byte checks did. After setHubPresent(false), byte 6 must read 0.

Other suites get the same treatment. SimLiveData merges the uptime-wrap and fixed-uptime checks, and the bound and unbound button checks, renaming locals so they don't shadow. VhidTransport merges connect-info with set-then-get and pulls the repeated socket-and-bind code into a small bound-socket helper. SimProgram drops the full-read test and the identity restart test. The restart checks, "left the bus" and ENODEV on the old connection, move into the descriptor test, along with a check that a connection opened before restart still sees the old descriptor size. I'll check that the full-EEPROM read is still covered somewhere else.

What the tests should still pin down: exact header bytes and payload, zero fill past the end and at 0xFFFF with no fault, an empty frame before any command, the first request's reply never appearing, the AA hub identity, and zero once the hub is absent.